When a drag leaves the host's window, the Drag Manager keeps treating it as a drag inside the program. A drag that crosses out of the window should carry on as a drag of the desktop, so items can be dragged out to other applications. Its result should then come back to the caller.

Right now the TrackDrag loop polls StillPressed, refreshes the modifiers, calls MoveDragTo, and presents the screen. When the button comes up, it hides the feedback and calls DropDragAt at the last point. It never checks whether the pointer has left the host's window, so the drag is trapped inside the program. I'll declare a helper in the shared internal header next to MoveDragTo and DropDragAt. It returns std::optional<OSErr>: empty while the drag stays the program's, and holding the result once the desktop drag ends. An optional fits better than a bool plus an out-parameter because TrackDrag can break on it and use the value in place of DropDragAt.

The loop calls the helper after refreshing the modifiers and before MoveDragTo. After the loop, the feedback teardown, RemoveHilite and the tracking reset still run, so state is cleared on both paths. The helper's definition still needs writing, and so do its platform hooks. A test should pin down two things: a drag that stays inside still drops through DropDragAt, and a drag that leaves returns the helper's error and clears CurrentTrackingDrag.